The earlier EntityIsInPolyline code is still kept under tests/support, as if it backed a differential test. Benchmarks are now its users, so the header should live with the benchmark code. The header comment and includes in the benchmark sources should say where it really is.

This benchmark times CManageStdRoom::EntityIsInPolyline on a twelve-sided room, with one side an arc, and 512 entities of one kind. It runs the earlier implementation beside it from tests/support/EntityIsInPolylineReference.h. The file's opening comment says that code is kept "for the differential test". Another benchmark source, which also pulls in CalConstrucSegment.h, includes the same header. Now that the reference header is moving under bench/module, both include paths have to follow it. The comment's claim about a differential test should go as well, so the text points only to the new location.

I'm only repointing includes, not changing what the header declares, so the benchmarks' behaviour should stay the same. The header is probably relocated elsewhere in this change. I still need to check that nothing under tests still includes the old path, and that the bench build's include roots resolve "bench/module/...". No new test is needed beyond the benchmarks compiling and running as before.